Seeking in a FLAC stream fails after a previous read was abandoned partway. The decoder is left in an aborted or seek-error state, so later seeks are refused and the track can't be repositioned. A seek should work regardless of how the last read ended.

Right now `VEFlacDecoder::seek` clears `pending_` and calls `FLAC__stream_decoder_seek_absolute` straight away. Only if that call fails and the state is `FLAC__STREAM_DECODER_SEEK_ERROR` does it flush. When a read is abandoned midway, probably from a write callback returning abort, libFLAC leaves the decoder in `FLAC__STREAM_DECODER_ABORTED`. A seek from that state is refused, and the existing recovery path doesn't handle it because it only looks for `SEEK_ERROR`. The result is that the seek just fails.

So before seeking, I check the decoder state. If it is `ABORTED` or `SEEK_ERROR`, I call `FLAC__stream_decoder_flush` to bring it back to a state that accepts a seek. I prefer this to retrying after a failed seek, since the seek is otherwise doomed from the start. The existing post-failure flush stays, so a seek that fails for its own reasons still leaves the decoder usable. I have not looked at whether flush can itself fail in a bad state; I'll check that and whether its return value should be honoured. A test should abort a decode midway, then seek, and confirm it lands on the requested frame.